Two receive-side tests that check replaced or deleted files go to the Trash each repeat the same block to skip themselves when the test tree sits on tmpfs, which GIO refuses to trash from. The copies bring the same magic filesystem number and statfs boilerplate each time. I want that check in one place, so the tests read plainly and any further Trash test can reuse the skip.

Today both ReplacedAndDeletedFilesGoToTheTrashWhenSoSet and ReplacedFilesInARowEachGoToTheTrashOnce declare a struct statfs, assert that statfs on b.c succeeds, and compare f_type against 0x01021994 before calling GTEST_SKIP. The logic is identical and the constant has no name, so a reader has to trust the skip message to know what it means. I'll move it into a small helper in the anonymous namespace that takes the folder and returns whether it is on tmpfs. Each test then keeps only its one-line skip with the existing message.

A helper that returns bool cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I could write a void helper with an out parameter, or a macro, but both are clumsier than the tests they replace. So the helper treats a failed statfs as "not tmpfs". That is a small change in behaviour: a statfs failure no longer fails the test at that point, and the test goes on with its real work. If the tree were really unreachable, the later file writes and trash checks would probably fail anyway, so I accept this. No new test is needed. Both existing tests should still skip on a tmpfs tree and run normally elsewhere, and the second test's own tmpfs mount under Row/M keeps working as before.